Pressing Enter in the association tab's extension box should only do what that box's button does, taking over the typed extension. It must not also close the whole settings dialog as if Ok were pressed, which loses the user's place.

Today the extension box's returnPressed is connected to ActionClicked, but the key event still reaches SettingsDialog::keyPressEvent. That falls through to QDialog::keyPressEvent, which probably presses the default Ok button and closes the dialog. I'll intercept Return and Enter in keyPressEvent when focusWidget() is extension_, accept the event and return. This keeps the returnPressed hookup as the one place that acts, and doesn't touch the dialog's default-button handling for other widgets.

Also, when showAll_ is toggled, the list is refilled and ExtensionEdited currently selects an item only on an exact match. I'll add an exactOnly parameter, defaulting to true, so that typing behaves as before. The toggle will pass false, so the found prefix match stays selected and Enter has something to act on. The test should press Return in the box, then check that the dialog is still visible, the item is checked and the button text has flipped.